The test helpers cannot yet check several things end-to-end. They cannot tell how many notifications matched, which action buttons a notification offered, or simulate the user clicking one. They cannot see disabled entries or separators in the tray menu, or read the label text of an app window. Tests need all of these to verify print-outcome notifications, tray menu state and window contents through the same buses a real desktop uses.

Today the test support header exposes only a few probes. FakeNotifications can wait for a summary. TrayMenu returns the labels of visible entries and can click one. The accessibility helpers can find nodes and press dialog buttons. In the implementation, menu_entries asks GetLayout for only "label" and "visible", so a separator or a greyed-out entry is invisible to a test. The fake notification server records summary plus body but drops the actions array and advertises only "body", so the app has no reason to send actions at all. I'll add count, actions and invoke to FakeNotifications. Invoke emits ActionInvoked for the last notification whose "summary\nbody" contains the text, and returns false when no such notification exists. I'll also add a layout accessor on TrayMenu that marks disabled entries with " (disabled)" and separators with "-", plus window_texts and wait_for_window_text over the accessibility tree. The wait gives up after 20 s, like the other waits.

I'm keeping labels() as it is so existing tests keep passing, and adding layout() next to it rather than changing what labels() returns. The fake server has to store each notification's key/label pairs and report the "actions" capability. A hidden separator must stay filtered out, and an entry with no "enabled" property counts as enabled. For "last containing text", the search should run from newest to oldest. Tests should check that invoke on an unknown notification fails, that counts accumulate, and that a separator shows up in its place in the layout.